The same small helpers are written out by hand in more than one source file. Turning a filesystem path into UTF-8 text for messages is copied between the ZIP code and the asset extraction code. Prefix checks use hand-written compare calls or a private starts_with helper. Each copy can drift from the others, which would make error messages name paths differently. Keep one shared path-to-text conversion and use the standard prefix test everywhere, with no change in behaviour.

Right now this file defines its own utf8_path, which copies a path's u8string into a std::string. The ZIP code has an identical private helper called utf8. Both the ZIP reader and writer use it to name files in their error text, for example "cannot write " followed by the path. This file also has a local starts_with(text, prefix) built on compare. Elsewhere, the Windows device-name check tests its stem with compare(0, 3, "com") and "lpt". None of these copies is wrong today. They are simply duplicates waiting to diverge.

I'm making utf8_path public in the ZIP module, declared in its header with a note that it renders a path as UTF-8 for messages on every platform. The ZIP reader and writer will call it, and this file will drop its anonymous-namespace copy and use the shared one. Leaving the local copy in place would clash with the new declaration once the header is included, so removing it is required. This file probably already includes the header for ZipReader, but I'll check that. For prefixes, C++20 std::string::starts_with replaces the local helper, in the asset total, the extraction loop, and the service prefix filter. It also replaces the compare calls in the device-name check.

A few edge cases stay as they are. An empty name behaves the same with both prefix tests. A stem shorter than three characters gives false from starts_with, just as compare gave nonzero. The project has to build as C++20 for starts_with, which it probably already does given u8string. Existing tests for device names, extraction filtering, and ZIP error messages should keep passing unchanged. A useful addition would be a test that utf8_path round-trips a non-ASCII name.